Three benchmark sources each carry their own identical helper that builds a solid-colour GDI+ bitmap for the images the controls borrow. Make that helper a single shared part of the benchmark support code, so the copies cannot drift apart and new benchmarks can use it directly.

The buttons, tree-view and list-view benchmarks each define the same function. It makes a 32bpp ARGB Gdiplus::Bitmap, clears it to one colour through a Graphics object and returns it in a unique_ptr. In the tree benchmark it sits in an anonymous namespace, so the copies do not collide at link time. Still, three copies of one function is duplication that tends to drift. The benchmark support header already declares the common bench helpers, such as MedianSeconds and MedianPairedRatio, so that is the natural home for it. I am putting it there rather than in a fourth shared file, and rather than inlining it into each caller.

The header has to include <memory> for std::unique_ptr. It also relies on Gdiplus types already being visible where it is included, which I should check. The definition moves into the matching source file next to MedianPairedRatio. The three local copies go away, and every call site becomes bench::Solid. That includes the stock list setup, which converts the bitmap to an HBITMAP. Behaviour should not change. Building all three benchmarks and checking that their images still render is the check that matters.